The rock type count N, which is written to the settings together with the offer list, is kept on the main window. It is reached through a Windows helper that returns a raw pointer, and another helper hands out the offer list the same way. The count belongs with the project's rock type offer list, so it should live next to that list. The rock type window and the tests should reach both the list and the count there, with no pointers into the main window.

Today MainWindow holds rockTypeCount_ and exposes it through rockTypeCount(). Windows::rockTypeCount() returns a pointer to it, or null when there is no main window. Windows::rockTypeOffer() returns a pointer into ProjectState::rockTypes. RockTypesWindow uses both helpers. ProjectModel already owns the offer list through setRockTypes, so the count sits apart from the data it describes. I will move the counter into ProjectModel with an int& accessor. readRockTypeSettings and writeRockTypeSettings will then go through model_. RockTypesWindow will get both the list and the count from services_.windows.projectModel().

With that, the two Windows helpers have no callers left and can go. offerList() becomes const, because changes to the list already go through setOffer and setRockTypes. When there is no model, the static fallback of 0 stays. The tests that set or check the count, in the rock type tests and the unsaved-work test, switch to main->model().rockTypeCount(). They should still show a count of 4 after offering a file, and setting the count to 2 should still lead to the overwrite prompt.